Building a document tree spends more time than it should in two hot spots that sit next to each other. One is checking whether two unit records have the same components. The other is hashing each document key as it is added. Both must give exactly the same answers as today: equal units found equal, equal keys found equal wherever their bytes lie. They should just cost less per call, because large documents with many units and keys go through them constantly.

Today `dom_same_components` first rejects records whose `num_components` differ or exceed `KLP_UNIT_MAX_COMPONENTS`. It then walks the components and compares four fields one by one: `base`, `exponent`, `prefix.system` and `prefix.id.si`. It returns false at the first mismatch. That is four compares and a possible branch per component. I want to load each component as two 64-bit words, XOR them against the other record's words, and OR the results into one accumulator. The loop then has no data-dependent branch, and I test for zero once at the end.

This is only equivalent to the field-wise check if a component's bytes are exactly those four 32-bit fields with no padding. It also relies on `prefix.id.si` being the whole of `id`, which probably holds but needs a look. So I pin the layout with a `static_assert`: the component is 16 bytes, `prefix` sits at offset 8, and `value_unit_prefix_t` is 8 bytes. That needs `<cstddef>` for `offsetof`. Going through `memcpy` avoids aliasing trouble and compiles to plain loads. Losing the early exit costs little, since the count check stays first and bounds the loop.

Separately, the builder stops using `dom_key_hash` for the document's key hashes and switches to its own word-wise hash over the key and its length. The comment on `hash_doc_keys` must then say that these hashes are compared only among themselves, never with `dom_key_hash` values. Tests should cover units that differ in each single field, including the prefix. They should also cover flat documents whose keys have lengths from 1 past 8 bytes, with repeats early, in the middle, last, or not at all.